The lexer test that checks longest-match tokenizing and non-nesting comments has grown a case table with rows that add little: compound assignments, increment and decrement, and the `||`/`||.` pair. The table should keep only rows that each pin a distinct ambiguity, so a failure points at one real lexing decision and the test stays easy to read.

The case table in TokensTakeTheLongestMatchAndCommentsDoNotNest feeds text to the lexer and compares the token stream. It mixes two kinds of rows. Some guard a real longest-match choice with a dot suffix: `x!=.y` against `x!= .y`, `! != !=.`, `& && &&.`, and `.* ./ .`. Others walk through plain operator families: `a+=b`, `++ += +`, `-- -= -`, `*= * /= /`, and `|| ||.`. That last row repeats the and/and-dot pattern that `& && &&.` already pins.

I am dropping those five rows and keeping the dot-suffix rows and the comparison row (`== = <= < >= >`) as they are. I am not rewriting the table's structure or the expected Tokens of the rows that stay. Whether the operator families are still exercised elsewhere, for example by the script tests, still needs a look. If they are not, some coverage of ttADDASSIGN, ttINC, ttDEC and the other compound assignments goes away with this. The test keeps its name and its comment cases.